The migration tool still behaves as if the source were a Mac. Any file whose name ends in ".icloud" is treated as an iCloud Drive placeholder. During the transfer it is skipped with "iCloud Drive placeholder — download to local first" and counted in the iCloud stub totals. On the platform we now target, these are ordinary files that the user expects to see on the destination. They should be sent and completed like any other file, and they should not be counted as skipped placeholders.

In the source transfer, `SourceRun::handleFile` has a `SourcePlan::FileStep::skipPlaceholder` branch. It marks the file as skipped and bumps `iCloudStubsSkipped` and `iCloudStubsBytesSkipped`. It then sends a skip frame with the placeholder message and emits progress. So in the source transfer test, "~/Cloud/.Report.pdf.icloud" ends up skipped, while "~/Cloud/Upper.ICLOUD" already goes through. The cause is the Mac-specific idea that a ".icloud" name means the content is in the cloud. Here nothing backs that idea, so a real file is dropped.

I want to remove the placeholder step entirely, not just loosen the name match, because no name pattern means "placeholder" on this platform. That means dropping the `skipPlaceholder` case and its message constant. The plan that produces that step probably has to change too, and it needs a look. Preflight's counting of these names goes the same way, and its test now expects `iCloudStubCount` to be zero, `iCloudStubsDetected` to be false and no warning. The progress counter for stubs stays but never moves. The permission-denied skip path is left as it is, so "~/gone.icloud" is still skipped, but only for being unreadable.

The test should pin down several things. The skip list should contain only the two "Permission denied" entries, for "~/gone.txt" and "~/gone.icloud". The destination should receive three files, including "~/Cloud/.Report.pdf.icloud" and "~/Cloud/Upper.ICLOUD". `iCloudStubsSkipped` should be zero. `filesCompleted` should rise to four, and the status of ".Report.pdf.icloud" should be completed. The other statuses should not change.